FTP resumes currently take whatever the server sends and store it in the piece, even when the file on the server has since changed size or modification time. That can mix bytes from two versions of the file. An FTP slot should first confirm it has the same version the download began with. If the version differs, it should report the change and not write the data.

Today FtpSlot::Target holds only host, port and path. The slot sends its burst and drains data once any nonzero offset has been accepted with REST. Nothing compares the server's file against the size or time we already know, so a changed file is spliced silently. I plan to add the expected fileSize and modification time to the target, filled from the known size and validators.modified in ftpSlots. The burst then asks for SIZE, and also MDTM when a time is known. I hold back every drain until the 213 replies have been checked. A bad SIZE reply fails the attempt. A mismatch halts the slot and emits fileChanged, the way the HTTP path probably reports it.

The test target for refusedRequestsWriteNothingAndRetry needs a size and an empty time now. A test should pin down that a size or time mismatch writes nothing, and that a match still drains.